At startup the desktop program tells the service that it runs, and so makes the service stand back, even when its account may not carry the events out. If it can't read the event file or record what was done, nobody runs the events. The program should make that claim only when its account may actually carry the events out.

Today IsAnotherInstanceRunning does more than decide single-instance. When no other copy is found, it also claims kDesktopRunningMutexName, shared with any other session's desktop program. That mutex tells the service to stand back. Because the claim happens before the program has checked its account's rights to the event file, a program that is about to stand aside still silences the service. I'll drop that claim from the guard so it answers only the instance question. The mutex is then claimed where the program learns whether its account may carry the events out. Probably that is the schedule-access check, which can also let go of the mutex again. The startup code still needs a look to confirm where that happens.

The header comment of IsAnotherInstanceRunning has to stop promising that the mutex is held on return. It should say the program claims it itself when its account may. The guard's test should pin down that kDesktopRunningMutexName is never claimed there, in any case. The main-window tests should cover the claim after creation, letting it go when the program stands aside, and carrying on unrecorded when the service is not running.